When a recording runs on PulseAudio, the microphone's audio arrives in large irregular blocks, up to about two seconds at a time. The kept recording therefore does not match how long the user actually held the button. The elapsed-time display jumps instead of running smoothly. Stopping also drops whatever audio the device still held. The recording should follow real time: the timer should advance steadily, and a stop should keep everything recorded up to that moment. Cancelling must still end things at once, even while a stop is waiting for the last audio.

Today QtAudioInput connects readyRead to readAvailable. That method drains the QIODevice into a 4096-byte buffer, hands each read to the stream and wipes the buffer. It never asks the QAudioSource for a buffer size. On PulseAudio the source may then deliver fragments of two seconds, so the stream sees long silences followed by bursts. Anything the source still held when stop ran was released with the device and lost. The capture's elapsed time comes from what reached the stream, so it moves in steps, and the kept length follows the fragments rather than the time the button was held.

I'll attack this from two sides. First I ask the source for short fragments by calling setBufferSize with bytesForDuration of 20 ms, before start. Second, a fragment-size request alone is not something I can rely on, as the tone-source case shows: a server can still render blocks ahead of time. So reading moves into a PacedInput that measures the recording against a clock. It gets a read callback over the device, the stream, the bytes per frame, the sample rate, and a Clock and TimerFactory. start marks when recording begins, readyRead only calls poll, stop is awaitable and drains what was held up to that moment, and abandon ends it without delivery. The clock and timers come in through the constructor and default to SystemClock and QtTimerFactory, so tests can drive time. I prefer this over patching readAvailable with timing logic, because the pacing then stays separate from Qt's device handling.

Lifetimes need care. The read callback captures a QPointer to the io device and returns 0 once it is gone. _paced is a shared_ptr because stop holds its own copy while awaiting the drain. After that await I check a LifeToken guard, because the object may have been destroyed meanwhile. The destructor and release both exchange _paced out and abandon it before the source is stopped. cancel abandons it before closing the stream, so nothing further reaches the listener. The read buffer and its wipe in release go away along with readAvailable.

The awkward case is a cancel that arrives while a stop is draining. If the drain kept waiting, a cancel queued behind it would wait too. So I register stream->onCancel with a weak_ptr to the pacer and a life guard, and it abandons the drain the moment the listener leaves. For that to help, VoiceCapture::cancel must cancel its subscription immediately, not at the end of cleanUpDevice after recorder->cancel has run on the serial chain. Otherwise the chained cancel sits behind a stop that never finishes. cleanUpDevice therefore loses its subscription parameter, and the header declaration changes to match.

Several things stay as they are. The configuration callback is still reported before any audio can be read. The route-check timer and the state and input-change handling are untouched. In the header, the array and cstdint includes go, the new includes come in, and the class comment should explain the short fragments and the paced read.

For tests, the fake platform input gains heldAtStop, audio that a stop delivers before the stream ends, and stopDrainsUntilCancelled, a stop that waits until the listener cancels. These pin down two things: audio held at stop reaches the capture, and a cancel during a draining stop completes. The pacing itself, poll driven by a fake clock, probably deserves its own unit tests. An integration test against PulseAudio's tone source, run as its own pass through the wrapper script, holds recordings of 500, 1300 and 2700 ms. It checks that the kept length falls within the window between calling start and the capture reporting that it records. It also checks that the timer never runs ahead of, or falls behind, the real time passing.